When a folder is made from the current selection and its name field opens right away, the folder's document count updates a moment later. That update disturbs the open rename field, so the "Untitled Folder" text may no longer be selected for replacement, or typed text may be lost. A count change on a row being renamed should leave the field exactly as the user has it.

The sidebar rows carry a right-hand number set through setRightNumber, and changing it probably makes the model emit a change for that row. The view then pushes the model data back into the open editor, so the line edit is reset to the stored title. That clears the selection of "Untitled Folder" and overwrites anything typed. The likely fix is in the delegate's setEditorData, or in how the model signals the count change: do not reload an editor that is already open, or only signal the roles the editor does not read. Which of these fits still needs a look at the delegate and model code.

The test pins down both moments. It opens the editor on a stored folder and bumps the count. The full name must still be selected. Then it types "Bills" with QTest::keyClicks, so this file now needs QTest. After the count changes again, the text must still read "Bills" and not the stored title.